On 6.1 and 6.12 kernels, several places on the input path free a packet they could not deliver and give no drop reason (NOT_SPECIFIED). Examples are input routing that fails because forwarding is off or the source is martian, TCP getting a segment for no local address, and a netfilter queue with no listener. The monitor discards every NOT_SPECIFIED free, so these real drops show no row. They should keep their row. Benign frees, such as unread socket data at close or reassembled fragment buffers, should stay hidden.

Today `unexplained_drop` treats any kfree_skb record whose reason names NOT_SPECIFIED as a non-drop, and its row is suppressed. On newer kernels that is right, because real losses carry a reason. On 6.1 and 6.12, though, the routing and early input functions still free without one, so real drops vanish. The reason code alone cannot separate them. The place of the free can, and `drop_site(record)` already resolves the location into a symbol name. I will keep a fixed list of input-path functions (ip_error, ip_rcv_finish and its core, the ip_route_input variants, ip_forward, tcp_v4_rcv, nf_queue, nf_hook_slow). A NOT_SPECIFIED free at one of those counts as a drop; any other NOT_SPECIFIED free is still suppressed. The alternative is keying on kernel version, but that would be coarser and would still need the site to rule out close-time frees.

Symbols often carry compiler clone suffixes such as .isra.0, .constprop.0, .part.0 or .cold. So I compare only the part before the first dot, and I require the exact length, so that ip_errors or ip_forward_finish do not match by prefix. When no symbol is known, `drop_site` returns null and there is nothing to match, so the free stays suppressed. A test should feed NOT_SPECIFIED records at listed sites, including suffixed clones, and expect "reason:NOT_SPECIFIED at: <symbol>". It should also check that longer names, skb_release_data, a module function and an unknown address give no row.